The Qt front end opens a bare window with nothing but the word "Tavrolin" in it. The model already describes the whole main form, with its buttons, lists, text boxes, labels, frames, pictures, shapes, lines and a timer, but none of it is visible or usable on the desktop. The window should show every control of the form where the model places it, and keep it in step with the model. Clicks, typing, list choices and timer ticks should reach the model's handlers, and a handler's failure should appear on the message line instead of crashing. Filling long lists must stay fast.

Today runWindow builds a QApplication, shows a single QLabel reading "Tavrolin" and runs the event loop. hasDisplay only inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Nothing connects to Main or its form, so all the control state the model keeps goes unseen. I am replacing both functions with a widget class, QtMainWindow, that observes main.form as a FormObserver. Whoever called runWindow and hasDisplay, probably the program's entry point and maybe tests, still needs a look and has to move to constructing this window and running the application itself.

The design is one View per Control. Each View holds the Control pointer, its widget or a QTimer, and the last list entries and picture path it applied. Every ControlKind maps to one widget. Buttons become QPushButton, check boxes QCheckBox, options QRadioButton with auto-exclusivity off because the model decides which option is chosen, combo boxes QComboBox, text boxes and labels the click-aware helpers, frames QGroupBox, images QLabel, and shapes and lines custom painters. Frames are created first so the other controls find their container. The model gives no parent, so I use three fixed name sets. One holds controls on the window itself, one the frmTYPE frame, one frmNAME. Everything else goes into frmALL, and if that frame is missing, onto the window. Geometry is twips divided by 15. The window is fixed to the outermost top-level control plus an 8-pixel margin. The shp* kind areas are lowered beneath their contents, and SAMPOI is raised over its halo.

Applying the model on every controlChanged would redraw a combo box once per appended entry, and the found-object lists get long. So changes only mark a View dirty and schedule a zero-delay single shot that flushes. flush is public, so the platform layer can force it before a dialog or a wait. applyList compares the entries it shows with the model's. If the model only appended, it adds just the tail, in one call except for colour-code lists, which take one call per entry. Otherwise it clears and refills. It runs with updates off and signals blocked, and uses uniform item sizes so opening a long list stays fast. Colour-code lists get swatch icons.

User actions are forwarded inside act, which catches std::exception, writes " ! name_event: what" to Att through m_main.att and beeps. A combo box has one awkward case. If the user picks an entry while that View is still dirty, the index refers to the widget's stale list. So I take the item's text, flush, and look that text up in the model's items. If it is gone, nothing is chosen. Check boxes and options re-apply their View after the click, so a click on an already chosen option snaps back to the model's state.

Text boxes keep the cursor where it was when they have focus, clamped to the new length. Unfocused boxes scroll to the start, so a message's beginning stays visible. Att is read-only. Labels take the model's colours, fill their background only when backStyle is 1, and use the application font unless the size differs from the designed 8 or bold is set. Pictures load only when the path changes, are scaled down when larger than the widget, and are cleared when the path is empty or cannot be read. The timer is one-shot. It arms only after showEvent, while enabled and with a positive interval. It fires once and re-arms only after the model disarms it.

Tests should pin down several things: parenting by name, and pixel geometry from twips. A burst of appended list entries should leave no redraw until flush. A choice made while the list is stale should resolve by text. An exception in a handler should land on Att. The timer should not start before the window is shown.